The TCP client only builds and runs on POSIX systems. It calls the Unix socket API directly: it includes the Unix headers, reads errors from errno, closes sockets as file descriptors, polls with poll, and asks socket creation for close-on-exec and non-blocking flags. Other parts of the project are being ported to Windows, and this client is one of the blockers. It should compile and behave the same on Windows as on Linux. Connect timeouts, refused connections, peer closes, send and read timeouts, and resolver error text must all keep working.

Today the client talks straight to the BSD socket API. WaitFor loops on ::poll and retries when errno is EINTR. Connect resolves the host, then creates each socket with SOCK_CLOEXEC | SOCK_NONBLOCK, treats EINPROGRESS as "wait for POLLOUT", and reads the final result through getsockopt(SO_ERROR). Send and Fill branch on errno for EINTR, EAGAIN and EWOULDBLOCK, and every failure path calls ::close. Resolver failures use gai_strerror. Each of these assumptions is Unix-specific. Winsock reports errors through its own last-error call, not errno. It closes sockets with a different function, spells poll differently, needs an explicit startup before any call including getaddrinfo, sets non-blocking mode separately, and reports a pending connect with a would-block code rather than EINPROGRESS. Its buffer arguments are char pointers.

I could scatter #if defined(_WIN32) blocks through this file. But the logic here (deadlines, retry loops, trying each address) is identical on both systems, and only the primitives differ. So I route the primitives through one small socket layer in its own header and keep a single code path. The header owns the platform includes, so the Unix includes leave this file. Connect calls the layer's startup step before Resolve, because resolution already needs the library initialised on Windows. That step probably has to be cheap and idempotent, since every Connect calls it.

The error handling changes shape a little. I read the last error once into a local and compare that, instead of re-reading errno in several conditions. That matters when the error source is a function call rather than a variable. In Send, a zero return now produces an error of 0 and falls through to the failure throw with that value, where before it reported whatever errno held. The comparisons against EINTR, EAGAIN and EWOULDBLOCK stay in this file. That only works on Windows if the layer's LastError maps the Winsock codes onto those values, or if the header defines them consistently, so that mapping still needs a look. ConnectPending hides the EINPROGRESS-versus-would-block difference for the same reason. EAI_SYSTEM is still named in Resolve, and I need to check it exists, or is provided, on Windows.

The char* casts on recv and getsockopt are no-ops on Linux and satisfy Winsock's signatures. The ::send call in Send probably needs the same cast, and I should check it. ::connect and ::freeaddrinfo stay direct because their signatures match on both systems. The socket handle stays an int here, with fd < 0 as the failure test. On Windows the native handle is unsigned and signals failure differently, so OpenNonBlocking and Close have to convert reliably. I should confirm the layer returns a negative value on failure.

OpenNonBlocking also has to keep the close-on-exec behaviour on Linux. Dropping SOCK_CLOEXEC silently would leak sockets into child processes. Every path that abandons a socket now calls the layer's Close: the WaitFor exception, the timeout break, and a failed connect. I'll check that none of them is missed.

Tests should pin down behaviour that is easy to lose in the move. Connecting to a non-listening port must raise a Failure that carries the refused-connection text. Connecting to an unroutable address with a short timeout must raise a Timeout. A peer that closes must raise Closed and set fPeerClosed. A silent peer must produce the read timeout, and an unresolvable host must give "Unable to resolve" followed by readable resolver text. Running the same suite on Linux and Windows is the real check.